Two places in the code scan SQL text for keywords that sit outside brackets and quoted strings. One splits a dataset's SQL into select, WHERE and ORDER BY parts. The other decides whether a statement already has a top-level WHERE. Each has its own hand-written loop, and they have already drifted: one counts '$' as part of an identifier and the other does not. I want both to agree on what counts as a top-level keyword, so a query is read the same way wherever it is checked, and fixes only need to be made once.

In this file, `splitSql` walks the SQL one character at a time. It tracks bracket depth and a single-quote flag. At depth zero it asks `wordAt` whether WHERE starts at the current position, or `orderByAt` whether ORDER, one or more blanks, then BY start there. `wordAt` uses a local `isIdentChar` that accepts letters, digits, '_' and '$'. The first WHERE counts only while no ORDER BY has been found, and the first ORDER BY wins. `hasTopLevelWhere` in the dataset code repeats the same depth-and-quote loop but has an inline word check that accepts only letters, digits and '_'. The two loops are copies that have started to differ, and that drift is what I want to remove.

My plan is a small shared scanner holding `wordAt`, `orderByAt` and a `findTopLevel(sql, callback)`. The scanner does the quote and bracket bookkeeping and calls the callback at each position at depth zero that is not a quote or a bracket. If the callback returns true, the scan stops and returns that index; otherwise it returns -1. `hasTopLevelWhere` becomes a single call that stops at the first WHERE. `splitSql` always returns false so the whole string is scanned, keeps its own WHERE-before-ORDER-BY rule inside the lambda, and reaches the helpers through using-declarations. I prefer a callback over separate "find WHERE" and "find ORDER BY" functions because `splitSql` needs both in one pass with an ordering rule between them. Keeping the callback off quote and bracket characters matches the current loop, since neither keyword starts with one.

Edge cases. A doubled quote inside a literal ('it''s') toggles the flag twice, so it still works, and I keep that toggle behaviour. An unbalanced ')' drives depth negative, and after that nothing counts as top level; I keep that rather than clamp, to avoid changing results quietly. `hasTopLevelWhere` will now treat '$' as an identifier character, which probably moves it closer to Firebird's identifier rules. I still need to check whether any caller relies on "$WHERE" or "WHERE$" being seen as the keyword.

Tests for `splitSql` should cover WHERE inside a subquery, inside a string literal, and as part of a longer name like WHERE_X or X$WHERE. They should also cover ORDER BY split across several blanks or a newline, ORDERBY without a blank not matching, a WHERE appearing after ORDER BY being ignored, and a doubled quote. `hasTopLevelWhere` should give matching answers on the same inputs.